When the models folder is passed to `DownloadUtils::loadModels` as a relative path and a bundle fails to load, recovery from the hub should behave exactly as it does with an absolute folder. Only the bundles that failed should be replaced with the hub's copy and kept in the fetch's folder. Every bundle that loaded should keep the developer's bytes. Today the relative case goes through a fetch root that stays relative while the repository folder beside it is absolute, so the two disagree. Callers naming the folder from the working directory should get the same result as everyone else.

In `downloadNames`, `repoFolder` comes from `host::resolveBeneath(base, folderName)`, and I read it as absolute. `root`, however, is set to `*to.into` as-is whenever a fetch folder is supplied. When the caller's models folder is relative, that fetch folder is probably relative too. `root` and `repoFolder` then describe locations in two different forms. Anything that later compares them, or builds one path from the other, can go wrong. `fs::create_directories(root)` also ends up depending on the working folder at that moment rather than on a fixed location.

The narrowest fix is to make `root` absolute at the point it is chosen: `fs::absolute(*to.into)`, so it matches the form `resolveBeneath` already produces for `repoFolder`. I could instead require every caller to absolutize the models folder first. That spreads the rule across callers and is easy to miss. I could also push `*to.into` through `resolveBeneath`, but it is not a name beneath `base`, so that does not fit. Calling `fs::absolute` uses the working folder at call time, which is the same folder the caller's relative path was written against, so the meaning of the path is preserved. I will leave a short note beside it saying why it is absolute.

For the test, `ASuccessfulRecoveryReplacesOnlyTheBundlesThatFailed` is the right home because it already checks per-bundle replacement and snapshots. I will add a case where both bundles fail and the folder is named relatively. For that case the test switches into `cache.path()` and passes `fs::path("Models")` to `loadModels` directly, instead of going through `load()`, which uses `models()`. Relative to `cache.path()`, `"Models"` probably names the same place as `models()`, so the existing checks through `folder()` still hold.

The `WorkingFolder` guard currently lives inside `ADiarizerFolderOfOneRelativeComponentIsTheWorkingFolders`. I will move it to file scope so both tests share it, which also means including `<optional>`. Each loop iteration holds the guard in a `std::optional`, emplaced only for the relative case. Because the optional is declared inside the loop, it is destroyed at the end of every iteration, so the working folder is restored before the next case and before later tests run. The new case should pin down three things: both bundles load after recovery (size 2), each broken bundle holds the hub's bytes in the fetch's folder, and no healthy bytes are lost.